The "our congregation" dialog has a package export button that is always disabled, so users cannot share their own congregation's data as a package. It should export the package into the data folder and tell the user where the file was written.

Today the our_congregation command handler builds OurCongregationDialog with nullptr for its export callback. A comment there says the export waits for package support, and so the button stays disabled. The dialog test pins that with a check that export_button() is not enabled. Package commands now exist, so I can pass a lambda that captures the document and the window and calls export_congregation_package(doc, cong_id, &window). The dialog probably enables the button only when it is given a callback, which means the dialog itself does not need to change. Wiring it at the command level keeps the dialog free of any knowledge about packages.

The test has to change in two ways. The button must now be enabled. Clicking it must produce the package file in the data folder, and here the congregation is named Наше, so I check for g.dir / "Наше.vpk". The export also shows a modal that tells the user where the file went. I register when_modal to close it before the click so the test does not hang. Because the name is Cyrillic, the file name check covers non-ASCII paths too.